The init tests cover the normal start-up and several failed starts, but they leave two gaps. The start-up log test never checks the system-information section: the OS line, the build line, the MMX notice and the total-memory line. The failure cases never exercise a refused start where another instance already holds the window class. I want the start-up log lines pinned down, and a failed start from a held single-instance lock handled cleanly. Such a start should end everything and still allow a later start.

Today StartsAndEndsInOrder runs InitLibrary and checks the log for the COM, duplicate-launch, window-creation and shutdown lines. It says nothing about the system-information block beyond the "システムの情報を出力します" header and the version line. FailedStartsEndEverythingAndAllowAnotherStart goes through a table of cases, such as graphics failing or a 24-bit colour request. Each case breaks one step, expects InitLibrary to fail, then restores the recording seam and expects a clean restart. None of those cases tests the duplicate-instance check that start-up already logs.

For the log, I'm adding the expected fragments to the existing loop rather than writing a new test: "ＯＳ  Linux ", " ( Build 0  )", "ＭＭＸ命令を使用します\r\n" and "メモリ総量:". I only match the memory prefix because the total differs from machine to machine. For the refused start, the realistic trigger is another process holding the lock. So the case takes the real instance lock on GetWindowState().className with AcquireInstanceLock, rather than adding a new seam hook. The table entries are captureless lambdas, so the descriptor has to live somewhere they can reach. A function-local static int, starting at -1, fits that.

The case is marked as needing cleanup, like graphics failure, because COM has already been initialised by the time the window is refused. After each case, and before the seam is reinstalled, I call ReleaseInstanceLock on that descriptor. Otherwise the restart would be refused too. This relies on release tolerating the -1 left by the cases that never locked. That needs checking in the lock code. The test pins down three things: InitLibrary fails, the window never opens, and a follow-up start succeeds.